Pasting periods from a spreadsheet made in an English locale gives wrong dates. A cell like 09/01/86, meant as 1 September 1986, is read as 9 January. A date like 12/31/2001 is not read as a date at all. Today the import always treats the first number as the day. It should work out from the cells whether the table puts the month first, and the person should be able to change that order in the preview and see the rows read again. Russian tables, and tables where nothing shows the order, should still be read day first. This matters because wrong dates go straight into the user's periods without any warning.

Today ReadTableDate passes the text to ReadDate. For three numbers, ReadDate always takes the first as the day and the second as the month, and then calls RealDay(fullYear, numbers[1], numbers[0]). Year-month-day and lone day numbers are handled apart from this. So an English export either gets day and month swapped without notice, or, when the second number is above 12, the cell fails to read and is flagged as unreadable. No part of the table-reading step knows that the order could differ.

My plan is to give ReadTableDate and ReadDate a DateOrder parameter with the values DayFirst and MonthFirst, and to pick the day and month from positions by that order. ISO year-month-day and day numbers don't depend on it. I'm passing the order in explicitly rather than guessing it per cell. A per-cell guess would let one row be read day first and the next month first, and ambiguous cells like 09/01/86 would still go the wrong way. Instead, GuessDateOrder looks over the whole table. If a first number is above 12, the table is day first. If a second number is above 12, it is month first. If nothing tells, it stays day first, as Russian tables are written. GuessLayout has to carry that order, and its column guess should use the order too. PeriodImport needs Order() and SetDateOrder(), and setting a new order re-checks the rows through Work.

Edge cases matter here. A header row like "Start/End" must not upset the guess. A table that shows both signs, such as 13/01/2000 next to 01/13/2001, should come out day first. Under that order the second cell is no date, so the end column guess comes out as None. The whole row set has to be read again after the order changes. A cell that was fine before can become unreadable afterward, for example 12/31/2001 read day first. An empty end still means the present date.

The form needs a DateOrder combo box on a second row, together with the present-date field. It stays disabled while the text is being read, like the column lists. Each list should get an accessible name taken from its caption, without the & mark and the colon. The tests need to pin down several things. GuessDateOrder and the layout should give the right result for the English, header, Russian, ambiguous and conflicting cases. Periods from the ticked rows should come out month first, with the empty end filled in. After switching to day first, the second row should be flagged FromUnreadable and only Plant's period should remain, now read as 09.01.1986.